When a campaign's maps are written, the colour bar with its tick labels is drawn again for every map, even though all maps of a campaign share one palette and one temperature range. Drawing the bar once per map size and reusing it would save repeated work on large campaigns, and each map picture must look exactly as it does now.

Right now `with_colour_bar` makes a white canvas for each map, 70 pixels wider than the map and at least 120 rows high, and copies the map onto its left side. It then draws the gradient bar and its tick labels. The canvas depends only on the map size, the palette, `lo` and `hi`, and during `write_maps` the last three are fixed for the whole campaign. So I split the drawing into `colour_bar_canvas(cv::Size, ...)`, which draws the bar alone. A second `with_colour_bar(map, canvas)` clones the canvas and copies the map onto it. The old signature stays as a wrapper, so `map_picture` and any other callers keep working unchanged.

Caching by size, not by one size for the campaign, covers pairs whose maps differ in size. The bar starts at `map.width + 10`, so nothing of it lies under the map, and pasting the map last gives the same pixels as before. I note that in a comment. The caller in the report needs a mutex-guarded `std::map` of canvases, because the worker threads share it. References to entries in a `std::map` stay valid while other entries are added. A test should check that both paths give byte-identical pictures for several map sizes, including maps shorter than 120 rows.